The `keep_inside` filter decodes each point's X/Y/Z by hand: it copies the raw integers and applies scale and offset inline. That duplicates decoding the record layout should own and can drift from how other code reads coordinates. Filtering should use the layout's own decoding so every consumer agrees on point positions.

Right now `keep_inside` memcpys three `int32_t` values from the start of each record, then multiplies each by the matching `layout.x/y/z.scale` and adds the offset. After that it calls `geometry.contains_xyz` and appends the whole record of `record_length()` bytes to `kept` when the point is inside. The decoding assumes the coordinates are the first twelve bytes. It also copies the scale/offset math that probably lives elsewhere too. If that ever changes, for example in how the offset is found, this filter goes out of step without anyone noticing.

I'll have `RecordLayout` hand back the decoded point as an `las::Vector3` through `coordinates(record)`. The loop then just reads `p.x`, `p.y` and `p.z`. The header still needs to declare `coordinates` and `Vector3`, and any other hand-written decoders should probably move to it. A test should check that points decoded through the layout match the old scale-and-offset result, including negative raw values. It should also confirm that kept records are still copied byte for byte.